When I digitize a point by dragging on the picture, the coordinate that lands in the record field should be a float-precision value of up to seven significant digits. Whole values should stay whole, like "1000", and there should be no long tail of meaningless decimals.

The digitizing test already checks that press, drag and release on the picture writes a pick into the first box and leaves the canvas image untouched. The only value it pins is "1000", though, and a round number says nothing about how a fractional pick is formatted. A pick that falls between pixels in picture coordinates, such as 4726.15384615, could come out as full double-precision text or be cut short, depending on the current formatting, which I still need to check. The field holds a single-precision number, so text beyond seven significant digits claims precision the value cannot keep.

So I extend the existing test rather than write a new one. After the first pick I press at 500,500 and move to x = 4726.15384615 without releasing. The box should read "4726.154" already while dragging, because picks update on move. A general-style format limited to seven significant digits probably fits. It rounds the fraction and keeps "1000" free of trailing zeros, but it switches to exponent notation for large values of more than seven digits.